The screenshot tool can only capture the page grid at its starting scroll position. That means there is no way to get an image of how the grid looks once a user has scrolled it, such as partly scrolled pages or the edges of a grid bigger than the window. We want a way to tell the tool to scroll the grid by a given horizontal and vertical amount, as if the user had dragged its scroll bars, before it takes the picture. It should work with the other options, including the boss strip. The usage text should list the new choice.

The tool's main reads options from argv starting at index 2 and sets local flags such as maximiseWindow and bossSeconds. It then builds and configures the window and, if asked, runs the boss sequence: wait bossSeconds, escape, reactivate the window. After that it waits either 1500 ms when pages are loaded or 100 ms otherwise, then grabs the image. Nothing along this path touches the grid's scroll position, so every capture shows the grid at its default offset.

I will add a `--scroll X Y` option that takes two integers and stores them in a QPoint. The parser has to check `i + 2 < argc` so that both values are present, and use `++i` twice to consume them. Like the other numeric options it uses atoi, so bad input quietly becomes zero. I considered simulating wheel events or sending key presses to the grid. Setting the scroll bar values directly is closer to "as by its scroll bars" and does not depend on how wheel steps get converted. The scroll area comes from `window.grid()->scrollBox()`. I still need to confirm that accessor exists and returns the QScrollArea. I add the offset to each bar's current value rather than setting it outright, which keeps it a relative scroll. QScrollBar clamps to its range, so offsets that are too large or negative just stop at the ends.

The scroll goes after the boss block on purpose. Escaping the boss strip and reactivating the window could relayout the grid or reset its position, so scrolling earlier might be undone. It also goes before the final paint wait, so the engine has time to redraw at the new offset. A null QPoint means no scroll was asked for, and then nothing happens. As a side effect, `--scroll 0 0` is also a no-op, which is fine. If the grid fits the window, the bar ranges are zero and the call changes nothing.

I also need to add the QScrollArea and QScrollBar includes and update both the header comment and the stderr usage string. A check should run with a grid larger than the window and an offset, then confirm the captured image differs from the unscrolled one and shows the expected shifted content. Another check should confirm that an offset past the range clamps to the end instead of failing.